When a piece lands, the landing knock, the row-clearing chime and, if the game ends, the game-over phrase are started by separate play calls. Each of them may begin in a different device buffer, so the sounds of one event come out staggered. The sounds of a single landing should all start together. The playback tests should also tolerate the disk driver starting follow-up cues late on a busy machine.

Right now FormKeyDown calls sound_->Play(TCue::Landing) and then, if rows were cleared, plays RowsCue(rows) with a separate call. Only after the new piece is checked does it play TCue::GameOver, again on its own. Every Play that finds the device open and the cue's samples non-empty takes the device lock and starts one sample on the mixer. The device can consume a buffer between those calls, so the cues of one landing can begin buffers apart. I want to decide whether the game goes on before playing anything. I capture PieceFits into goesOn, collect the cues in a fixed std::array of three with a count, and hand them to a Play overload that takes a std::span. That overload starts every cue under one lock. The single-cue Play becomes a thin wrapper around it. Empty samples are skipped, and playedAt_ and awaitedBegun_ are updated only if something actually started.

The game-over cue moves up with the others. ShowYield, NewPiece and the interval tweak still run before it, and the order of the state changes after it stays the same. The render helper in the tests has to size its output for a delay. nextSoundIs should accept `then` cues starting at any buffer boundary up to a second after `first` is left alone, because disk playback may lag. A test should pin down that knock, chime and game-over begin in the same buffer.